The factoriser refuses numbers too large to be held exactly, but it still accepts a pasted number that is not whole, such as a decimal. Such a number has no prime factors. Both the dialog and the JSON answer path should refuse it with a suitable message, and should keep refusing numbers that are too large.

Right now OnFactorise reads the number, clears the list, and checks only StaysExact(value). If that fails, it shows kTooLargeToFactoriseMessage. Any other value goes straight to CFactorList, so a pasted fractional value gets "factorised" even though the answer means nothing. AnswerFactorise in the JSON path has the same single check, so both places need the same fix.

I don't want to add a second branch with its own message in each caller. Instead I'll have one helper, FactorisingRefusal, that returns the text of the refusal, or null when the value can be factorised. Each caller then only shows the returned text or returns it under "refused", and the two paths can't drift apart. The helper should keep the too-large case first, with the existing message. Tests should cover a pasted decimal, which should give the new message, and an oversized number, which should still give the old one, in both the dialog and the JSON answer. They should also check that the factor list stays empty after a refusal.